The simulation tool's honest, real-play and slipped tables always run with the default pin chance. There is no way to try other values without rebuilding, so it is hard to compare candidates or to show how the default (now being raised from 0.99) was picked.

Right now main calls honest, real and slipped with a default-built ChunkOptions ({}), so whatever defaultPinChance is sets the only pin chance these tables ever show from four throws on. I want to weigh 0.99 against 0.995 on wrong-pin rate and on eyes spent per hover hunt. I also want the method kept in the tool for later. So I will build one ChunkOptions named chosen before the table loop and pass it to those three tables. If the PIN environment variable is set, its value goes into pinChance through atof, and the tool prints a line so the output records which value was used. Without PIN, chosen stays default and nothing changes.

I use an environment variable and not another argv slot because argv[1] is already worlds and the later arguments name tables. The other tables, such as version and steady, keep their present calls. atof gives 0 on garbage and does no checking. That is acceptable for a developer knob, but it is worth knowing. A check should confirm that running without PIN matches the output from before, and that PIN=0.99 gives the old numbers.